An error that no handler catches currently lands in the toolkit's bare standard error box, which shows only the raw text. People should instead see a plain sentence saying what failed and what to do, with the technical text available behind "Показать подробности". The users' guide also needs a screenshot of such an error box with its details opened.

Today QtMessages::errorWithDetail builds a QMessageBox on the stack with the critical icon, the caption, the text and OK, sets the detailed text, and runs exec(). A screenshot test cannot picture that box, because exec() blocks and the box is gone when it returns. So I pull the construction out into a static factory that returns the box as a unique_ptr without showing it. errorWithDetail then just calls exec() on that box, so both paths share one box. I keep it static on QtMessages rather than adding it to the Messages interface, because the recording and printing fakes have no real box to give back. The header only forward-declares QMessageBox and includes <memory>.

standardError goes away. runGuarded will now map each error to a sentence of its class and call errorWithDetail, so nothing should call standardError any more, though I still need to check that. Every override has to go as well: RecordingMessages with its Kind::StandardError, and the two other Messages implementations. The screenshot test should build the box, click its ActionRole button, check that the QTextEdit is visible, and save the picture.